At higher baud rates the simulated meter's answers do not keep wire time. Each answer goes out one byte per write, and every wake-up can come late, so the lateness adds up over a frame. An extra delay and the pause between split pieces are timed from whenever the previous sleep happened to return. A stop signal that lands just before a sleep or poll can go unnoticed for the full timeout. I want every answer to end when a real line would end it, whatever the baud rate, and SIGINT or SIGTERM to stop the simulator promptly.

Today `transmit` waits until `request.start` plus the request's own length plus 3.5 characters. It then adds `shape.delayMs` as a fresh sleep from `Clock::now()`, and hands each piece to `writePaced`. That function sleeps to each byte's deadline with an absolute `clock_nanosleep` and writes that byte alone. The per-byte deadlines are absolute, but the delay and the 20 ms `ChunkPause` are relative to a late wake-up, and those errors build up. With one system call and one timer wake-up per byte, a fast line is dominated by wake-up latency and timer slack. The stop path has a gap too. `sleepUntil` checks `stopRequested` and then blocks, and `writeAll` and the main loop use plain `poll`. A signal that arrives between the check and the block is only seen when the timeout expires.

I'll compute one absolute start: `request.end` plus the request's length plus 3.5 characters plus `delayMs`. Every piece is then due at start plus the characters up to and including its last byte. For a split answer, each piece also gets `ChunkPause` times its index. Nothing is measured from "now" any more, so a late wake-up no longer shifts what follows. An unsplit answer goes out in pieces of `line.chunk` bytes instead of single bytes. The default is one millisecond's worth of characters and never less than 16, and the option can override it. Each piece is written when its last byte would have left the line, so the frame still ends on time.

For accurate wake-ups I won't rely on `clock_nanosleep` alone. `sleepUntil` sleeps in naps of at most 100 ms, so the kernel's lateness, which grows with the timeout, stays small. It stops 200 µs before the deadline and spins on `Clock::now()` for the rest. `main` sets the timer slack to 1 ns. Every blocking wait goes through one `waitFor`. It blocks SIGINT and SIGTERM, checks `stopRequested`, and calls `ppoll` with the previous mask, so the signal can only arrive inside the wait. If stop is already requested, it returns -1 with `errno` set to EINTR. A negative timeout means wait forever. Because the helper needs the signal set, the handler moves out of `main` into a `catchStopSignals` function, which `main` calls. SIGPIPE stays ignored in `main`.

Other code has to follow. `Frame` records `end`, the time its last byte came in, instead of `start`. `readPty` takes the time before the read, because the bytes arrived before the wake-up. The run loop's quiet-gap timeout becomes a `Clock::duration` passed to `waitFor`, instead of a count of whole milliseconds rounded up. `Options` gains `chunk`, and the `Simulator` constructor fills the line's chunk from it or from the default. The framer that sets `end` probably still needs a look.

Edge cases matter here. An empty answer now returns before any sleeping; before, the loop ran zero times after the turnaround sleep had already been paid. With baud 0 the chunk is the whole answer, so an unsplit answer goes out in one write. `line.chars` probably yields zero then, as it did for the old turnaround sleep. A chunk of zero is clamped to 1 to avoid dividing by zero. A split count larger than the answer is clamped to the answer's size. `writeAll` keeps its one-second limit for a line nobody drains, now with the same signal handling as everything else.

A test should pin down `defaultChunk`: it never goes below 16, and it rounds up at high rates. It should check that `waitFor` returns -1 with EINTR at once when a stop is already requested, and that `sleepUntil` never returns before its deadline. For `transmit` on a pty, the last byte of an answer should arrive no earlier than `request.end` plus the computed frame time and close after it. Split pieces should keep their 20 ms spacing measured from the schedule, not from the previous wake-up.